The --beyond level and the number-of-lists option both take "a whole number from 0 to 64", yet they accept different inputs: --beyond rejects something like "064" that the lists option accepts. Both should accept exactly the same spellings, so users see one consistent rule.

Today this file checks the --beyond value with its own parselevel. It rejects empty text and anything longer than two characters, accepts only decimal digits, and checks the result against kMaxLists after the loop. The profile options code has a near twin, parselists. It has no length cap and instead stops as soon as the running value exceeds kMaxLists, so leading zeros such as "0064" pass there and fail here. Both error messages promise the same range, so the two copies drifting apart is the real bug. I want one function, parselistnumber, declared in the CLI options header and defined next to optionhelp, so both call sites share it. The early bound check also means a long run of digits can never overflow int32_t, which is why I keep that form rather than the length cap.

This file then calls parselistnumber for kBeyond. I still need to check that it includes the options header, and that the options source can see kMaxLists through base/limits.h. The error text does not change. A test should show that "64", "0" and "064" are accepted and "65", "", "+1" and "6a" are rejected, on both options. It should also check that beyondlevel and lists stay as they were when parsing fails.